The simulated host hands out section and elevation defaults with only their distance coordinates. A real Archicad gives the main line and depth coordinates too, each as its own memo block. Add-ons tested against the simulator therefore never meet those blocks, and code that must free or replace them goes untested. The defaults should carry all three blocks, and they should survive saving and reloading. Separately, creating a section with a main-marker sub-element that is not an object should be refused as bad parameters.

Today defaultMemo clears the memo and fills only sectionSegmentDistCoords, looking up project.defaultDistCoords by type. It skips this when the type is not a section type. The main and depth blocks stay null, and Project::fresh never sets nMainCoord or nDepthCoord in the default records. I will return early for non-section types. Then a small lambda looks up each per-type map and copies it with copyCoords, or gives nullptr when the type has no entry. That fills all three blocks the same way and does not repeat the find-and-copy three times. Project needs defaultMainCoords and defaultDepthCoords next to the existing map. Project::fresh has to seed them for cut planes and elevations, and the JSON write and read have to store both new keys. Add-on tests that used to assign sectionSegmentMainCoords directly will now leak the defaults' block, so they must kill it first.

In createElement, the check on sub-elements accepts any record tagged APISubElement_MainMarker and stores subElem as the marker. A caller can put a non-object element there. I will also require subElem.header.typeID == API_ObjectID and return APIERR_BADPARS otherwise. Tests should pin down three things: GetDefaults returns main, dist and depth blocks that match the counts, a save/load round trip keeps all three, and a marker sub-element with a non-object typeID is rejected.